Two things read or look wrong on the end-of-choice screens. When a skill at its first level gives a single thing, its description says it in the plural ("1 doubles" rather than "1 double"), both in the skill data and on the skill-choice screen the player reads. The level summary also lays out badly. The score table sits high, leaving an empty half of the panel above the OK button when there is no record line, and the OK button floats on the cream sheet with no plate of its own. Counts should agree with their nouns, and the summary should fill its panel down to a plated OK.

The skill-choice fixture already checks one entry per skill, with a description, a title and an OK label from the skin. Nothing checks the wording of a description against its number. Many skills start by giving one of something and give two at the next level, so a description that names a noun in the plural only reads right from the second level on. The fix probably lives in the skill texts or in how a description is filled in, so that each count picks a singular or a plural form. Whatever marker separates the two forms in the data must never reach the player. That is why I want the second-level description checked for a stray '|'. Using one plural phrasing that happens to read right for both counts is not enough, because the wrong form shows at level one.

To pin this down I walk every loaded skill through two level-ups. After the first, no description may match "1" followed by an optional word and then a word ending in "s". The "1" must not come after a digit or a dot, so that 11, 21 or 2.1 do not trip the check. Any skill whose first level reads " 1 " must read " 2 " at the next level, so the singular case does not come from a skill that never counts. At least three skills should give one thing at their first level. Otherwise the check would pass without testing anything. Then I bring every skill back to its first level, offer up to four of the singular ones on the real choice screen, and scan every text spot there with the same pattern. The description can be right in the model and still be composed differently on screen, so the screen needs its own check.

The summary is a layout problem, probably in the skin's result section rather than in code. The table ends well above the OK button, and the record lines are placed as if the panel were taller. I measure the table's bottom from its position plus the heights of its rows, rather than reading a skin constant. That way the check follows the real rendered rows. The gap from that bottom to the OK should be at least 30 and at most 80. Both record lines must fit in it: new_record no higher than the table bottom, and old_record, taken as about 22 pixels tall, ending at least 8 pixels above the OK.

The OK plate I check by pixels in the rendered frame, relative to the screen's absolute position. Eight pixels left and right of the button, and four above and below it, the colour should be plum, which I test as blue over red. Sixty pixels to the left it should be the cream sheet again. This shows that the plate hugs the button and is not one colour across the whole panel.

I run the summary case with a score but no previous record, because that case leaves the most empty space and so shows the gap worst. The case with both record lines already has its own test, and it must still fit. The bound on old_record above covers that case too.

The skin, the skill texts and perhaps the description formatting change alongside. I also save first-look pictures of both screens so the result can be judged by eye as well as by the checks.